Variable substitution lives privately inside the evaluator's source file. It covers plain names, indirect `$$name` and `{...}` references, subscripted array elements, and field variables read through the `->` command. Other parts of the interpreter are being split into their own files, and they need exactly the same substitution semantics, including the same error reports. They cannot reach it today, so they would have to copy it or approximate it. I want this behaviour callable from the rest of the interpreter, unchanged, so there is a single source of truth for what a variable reference means.

Today `substitute_variable` sits in the file's anonymous namespace, and its only caller is `korvaEval`, on `PT_VAR` tokens. For a token starting with `$` or `{` with no subscript, it asks `korvaExpandName` and otherwise reports the `kWhereIndirect` error. With a subscript, it skips the leading dollars and resolves the array element through `evalResolveArray`. It then rebuilds a reference with one fewer `$` and looks that up with `korvaResolveVarValue`. A plain name with `subscript[3] > 0` goes straight to `evalResolveArray`. Anything else is looked up with `korvaGetVar(i, name, -1)`. A `VT_FIELD` variable with a non-empty value is read by calling the `->` command's handler with "item" and the name. If there is no such command, it falls back to the raw value. Errors return 1 after reporting.

The problem is only linkage. The function has internal linkage, so code in other translation units can't use it. The interpreter is being broken into separate files (procedures, loops, frame-crossing commands), and some of that code probably needs to substitute a variable reference with the evaluator's exact rules. Reimplementing the indirect, subscript and field cases elsewhere would drift quickly, especially the error texts and the `->` dispatch.

I'll move the function out of the anonymous namespace unchanged and give it the project's public naming, `korvaSubstituteVariable`. That matches `korvaJoinWords` and `korvaEval` right beside it. I considered a thin exported wrapper around the private function. It would add an indirection for no gain. Duplicating the logic is worse for the drift reason above. The body stays byte-for-byte the same. It still calls `report_missing_variable`, which stays in the anonymous namespace, but that is fine. Both are in the same translation unit, and the helper is defined earlier in the file, so the new definition goes after the namespace closes and before `korvaJoinWords`.

Other things have to change with it. The one call site in `korvaEval` needs the new name. Its handling stays the same: on failure it sets an empty result and returns `KORVA_ERROR`. The function also needs a declaration in the interpreter's public header so other files can call it. That header must already see `korvaParser` and `interp`, which I still need to confirm. I also need to check that no other translation unit already defines a symbol called `korvaSubstituteVariable`, which would now clash at link time.

Callers outside the evaluator must respect the contract that was implicit before. It returns an int where 1 means an error that has already been reported, not a `KORVA_*` code. It writes into `out`. It reads `p->subscript`, so the parser must be positioned on the token being substituted. The field path overwrites `i->result` through the `->` handler, which a caller in the middle of building a result should know about.

Tests should pin down that behaviour is identical through `korvaEval`. They should cover a plain variable, an empty variable, indirect `$$x` both resolved and unresolved (the error text including level and proc name), a subscripted array element, an indirect subscripted element, and a missing variable. They should also cover a field variable both with and without a `->` command registered. A link-level check that the symbol resolves from another file is also worth having.